Painting weather zones is a plain map edit, yet today the helper that does it lives among the tile-variant campaign files and demands undo and redo callbacks from every caller. Weather painting should sit with the other document-editing operations and only change the map, with callers making their own history points.

Right now the test dialog driver calls campaign_files::set_weather_map_data with two lambdas that count undo and redo points. The helper calls the undo callback, writes the zone into every valid selected position whose value differs, then calls the redo callback. Tucking the history steps inside the map write ties a pure edit to the undo machinery, and the helper sits in tile_variants, which is really about random tile sprites. The other edits are moving to a document namespace, where set_owner_controller and UndoHistory are also going from editing. So I am moving the write to document::write_weather_zone, which only writes, and the driver bumps undo_points before it and redo_points after it itself. The bench window does the same with history.set_undo_point and set_redo_point.

What matters is that behaviour stays the same. The zone is still stored unchecked, and positions outside the map and values that already match are still skipped. An empty selection still yields one undo point and one redo point, now because the caller always makes them. The old tile-variants test for this goes away with the helper. A new test of write_weather_zone should check that selected cells get the zone, that unselected cells stay untouched, and that a missing weather map is handled, probably by doing nothing, as it does now.